`project apply` writes a string table into its target without checking the table's slots against the target's actual bytes, which is the check that `check` performs. A line whose slot covers something that is not its text gets written anyway. The only sign is a vague "refused" count and a pointer to `project check`.

Apply should read and judge a table the same way `check` does, and print the same findings and summary. It should refuse the whole run, writing nothing, when any line would write over non-text, unless the user explicitly forces it. It should accept the same script choice and message-limiting options.

Today `plan_strings` loads the table with `sorvane::read_table_strict` and plans the insertion at once. It then builds its own summary line from the plan: inserted, cut, refused (counting the table's parse problems as refused), passed over, and growth. Any cut, refusal or past-end entry bumps `warnings_` and appends "(patchkit project check shows every line)". Nothing here compares a line's slot with what the target holds at that offset. A table that points at code or another string's bytes is written as long as it fits. The user learns of it only by running check separately, and by then apply has already changed the file.

I want apply to use the same reading that check, insert strings and a project check use: `sorvane::review_table` on the table text and the target's current bytes, with the chosen scripts. The shared table_report header gives me `finding_lines`, `utf16_table_line`, `chosen_scripts`, `add_table_report_options` and `TargetBytes`. Using them means apply's messages, limits and summary match the other commands word for word. I could instead keep the hand-built summary and add a separate slot scan, but the two would drift. The shared `sorvane::format_summary` replaces my summary code outright.

The flow in `plan_strings` then runs in this order. A UTF-16 table is turned away early with the shared line. The target is mapped read-only through `TargetBytes` for the duration of the review. A map failure becomes "cannot be read", and a view damaged during the read becomes "changed while it was read". The finding lines, at most `--max-messages` of them, are printed indented through `step_line`, followed by the summary. If `review.refused_lines` is non-zero and `--force` was not given, the step returns a problem naming the count, with singular and plural wording and a hint at `--force`. Otherwise an unclean review counts one warning, and the reviewed table moves into `work->table` for `plan_string_insertion` as before.

The scripts are resolved once in `run`, before the loop, since an unknown name fails the whole command. `plan_strings` takes them as a parameter. When a step refuses and `progress_` is off, the findings gathered in `report_` would otherwise never appear. In that case I print them before the refusal, so the user sees why. The command gains `-f,--force` and the report options, and the footer explains the slot check and its refusal. The exit-code text stays as it is: warnings still give 1, and a refused run gives 2 with nothing written.

There are some edge cases. An empty target maps to no bytes without failing, so review runs against nothing. Whether every line then counts as refused probably depends on `review_table`, which still needs a look. The target is already opened by `open_target` before the review. I map `target->file` separately, so a second strings step on the same target reviews the original bytes, not the planned ones, which is what "as it is" means. `--quiet` suppresses findings but keeps the summary. `--max-messages 0` shows every finding.

Tests should cover these cases:
- A table with one line over non-text refuses apply, exits 2 and leaves the target untouched.
- The same table with `--force` writes, exits 1 and prints the finding.
- A clean table exits 0 with the same summary check gives.
- A UTF-16 table is refused with the shared message.
- An unknown `--script` name fails before any step is planned.
- Findings beyond the limit collapse into "... and M more".
- `--quiet` leaves only the summary, and findings still print on refusal when progress output is off.